Exporting a large table to a file spends a long stretch at the very end waiting for the final sync. The whole file sits as dirty pages in memory until then, so the disk stays idle while rows are formatted and then has to take everything at once. That makes big exports feel stalled at the finish. The disk should begin writing the file while formatting is still going on, so the closing sync has little left to do. Writing to non-file devices such as pipes must keep working as before.

ChunkWriter gathers formatted output in a buffer of kChunkBytes and hands it to the QIODevice through WriteAll whenever flush is called. Nothing prompts the kernel to start writeback, so for a regular file the data probably piles up in the page cache until the sync at the end forces it all out. I want flush to nudge the kernel after a fair amount has gone through, without waiting for the I/O to finish.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writeback and returns without blocking on completion. I considered calling fsync periodically, but that would stall formatting on each call, which defeats the point. Calling sync_file_range on every flush would mean a syscall per chunk, so I count the bytes written since the last nudge and only act once they reach kWritebackBytes, about 8 MiB. Passing offset 0 and length 0 covers the whole file, and pages already queued or clean cost little, so that is simpler than tracking ranges. The descriptor comes from qobject_cast to QFileDevice in the constructor. Any other QIODevice leaves fd_ at -1, and the nudge is skipped.

Edge cases: a QFileDevice may report a descriptor that is not a regular file, such as a pipe. There sync_file_range fails, and I ignore its result on purpose, since the data is already written and this is only a hint. Failure still comes only from WriteAll. This needs fcntl.h. A test should confirm that exporting to a QFile and to a QBuffer both produce the same bytes and still succeed. I also need to check that the final sync after writing is still present elsewhere.